The sign-in password validation builds its error messages from plain narrow string literals, including Arabic text. This depends on implicit char-to-QString conversion and the source encoding. It breaks under builds that disable those conversions. The messages should be constructed explicitly as QStrings with no change in their text.

Right now signInPasswordFailure passes bare const char* literals to ValidationFailure. One is the Arabic message and the other is a code such as "required_field" or "invalid_password". These probably get converted to QString implicitly. That fails to compile when QT_NO_CAST_FROM_ASCII or similar is set, and it also relies on the compiler treating the source as UTF-8 for the Arabic text. The file already uses a u"" literal for passwordSymbols, so UTF-16 literals fit the local style.

I'll bring in Qt::StringLiterals at file scope and use u"..."_s. That gives a QString built at compile time from UTF-16, with no runtime decoding. I prefer it over wrapping each literal in QStringLiteral or QString::fromUtf8 because it is shorter. The text itself stays identical. Other validators elsewhere probably use the same pattern and still need a look. A test should check that the message and code strings for empty and too-short passwords round-trip exactly, Arabic included.